The savegame script block reader checks a suspended script's stack only by its byte length. It accepts stacks that do not hold whole values, and suspended stacks so deep that later runs have no room. Such saves should be refused at load.

Today ReadScriptBlock caps the suspension count at depth / 2. It assumes the shortest value, an empty text, takes two bytes. It never looks at the bytes themselves. A text with no NUL, or a number cut short, passes the check and breaks the first pop. A stack filled almost to the buffer's end also passes while the script is suspended. Every run before the resume (player setup, handlers, timers) then works on top of it with almost nothing left.

I want a helper in the header, CountStackValues, that walks the stack from the top down the way the pops do. It uses FindTextStart for text values and five bytes for everything else. It gives back no count at all when the bytes are not whole values. The reader copies the saved bytes into a buffer with the unused byte 0 in front, so the helper reads them as the machine would. It refuses the block if the helper gives no count, or if the suspension count is higher than that count. It also limits a suspended stack to half the buffer, so runs keep at least the other half. A stack with no suspension may stay deep, because the next run empties it.

Tests should cover a text missing its NUL, a value that is cut short, and a mixed stack of text, integer and float. They should also check the half-buffer limit exactly, one value past it, and a deep stack with nothing suspended.